The test that checks termination by SIGTERM or SIGHUP removes the temporary folder sends its signals at fixed delays of 0.05 s and 0.5 s. On a fast machine the grid load may already be done before the later signal arrives, so the test no longer interrupts the load it means to exercise. The signal times should follow how long the load really takes.

Right now, in TerminationRemovesTheTemporaryFolder, each signal is tried at two hard-coded delays. The script creates a temp file, prints READY, then runs LOAD_MANUFACTURING_DATA on the grid. If the load takes well under half a second, the 0.5 s case fires after the work is done. That case then tests cleanup after an idle process rather than mid-load, and on slow machines the timings shift the other way. I want delays that scale with the actual load.

My plan is to first run the same script once with no signal (delay 0, signal 0). I assert that run exits with status 0 and that the RUN's work value is positive. Then I use 0.05 × work and 0.5 × work as the delays, so the later signal lands about halfway through the load. To make sure the grid really loaded, I add a line after the load that prints PARTS with cl-user::parts. Still to check: how run_formvane measures work. It probably counts from READY, so the value covers only the load. A zero work time would make both delays zero, and the positive-work assertion guards against that. The existing check that the status is 128 + sig stays unchanged.